When a list box in a dialog changes its selection, the dialog is told before the new selection is actually in place. A dialog that asks the list for its current selection while handling that notification gets the old row, or none, instead of the one just chosen. This breaks dialogs that react to a tap or an arrow key by reading what is now selected. The notification should come exactly once per real change, for taps and for arrow keys including held ones, and only after the selection is set. Tapping the line that is already selected should not notify.

The Qt list widget sends the dialog its selection-change command from `currentRowChanged`. `kLbGetCurSel` answers with `currentRow()` only when the current item is also selected, and otherwise returns -1. On a tap, Qt moves the current line before it selects it. So when the dialog handles the command and asks for the selection, the current item is not yet selected and the answer is -1. With keys it is the other way round: the selection changes before the current line moves. That means moving the notification alone is not enough.

I plan to send the command from `itemSelectionChanged`, which fires once the selection has been made, whichever input caused it. I will also make `kLbGetCurSel` read the row of the first entry in `selectedItems()` rather than `currentRow()`. During a key's selection change the current row may still be the old one, while the selected item is already the new one. I am choosing this over delaying the notification with a posted message because that would depend on event timing and could still interleave badly. Re-tapping the selected line leaves the selection unchanged, so `itemSelectionChanged` should stay silent, which is what I want. I still need to check whether programmatic changes through `kLbSetCurSel` or `kLbResetContent` now emit the command, and whether any dialog relies on that.

The test fills the list with four entries and records what `kLbGetCurSel` returns inside each selection-change command the dialog handles. It taps row 2 from no selection, taps row 0, and taps row 0 again. It then focuses the list and presses Down, presses Down again as a repeat, releases the key, and presses Up. It should see the rows 2, 0, 1, 2, 1 in that order and exactly five commands: none for the repeated tap and none for the key release.